The tests for the partial result file of reaches spell out, by hand, the column layout that the output code already keeps in one list: the heading text, the number of values per row, with and without oxygen, and the exact record and column where a too-wide field lands. The output code promises that a new column is one entry in that list, but today adding one breaks these tests in several places that must each be fixed. I want the tests to follow the same list, so that adding or reordering a column keeps them passing as long as the file stays consistent with that list.

Today the test file has a fixed CABECERA string holding the headings up to Dispersion(m2/s). With oxygen it appends "Ka(1/d); Osat(mg/l);" by hand. The row check assumes 5 hydraulic numbers plus 2 with oxygen, plus the constituents. Flow, velocity, area and depth are checked as a 52-character slice right after the reach/date/segment prefix. The asterisk test goes further: each case hard-codes its record, column and heading. For example, the first oxygen concentration sits at column 11, and the last field of the first oxygen record is column 25, under "C15". Every one of these numbers comes from the current contents of COLUMNASPARCIALES in the output code.

That list is described in the output code as the single source for the heading line, the rows and the headings in the asterisk log: a column is one entry more. The tests break that promise. So I will move the ColumnaParcial struct into the header and expose the list through a small accessor that returns a span. The test can then build the same picture from the same data.

I could instead read the produced heading line and take positions from it. But the heading line is one of the things under test, so checking the file against itself would prove little. Leaving the literals alone keeps the tests brittle.

In the test I will derive everything from the list:
- the columns the file has, filtered by the oxigeno flag;
- the heading text, each heading followed by a semicolon;
- the count of the row's own fields, the entries whose valor is nullptr;
- the count of value columns, the rest;
- a lookup from a heading to its field index.

The rule that records turn after 20 numbers, or 22 with oxygen, stays fixed in the test, because the output code states it holds whatever the columns. The hydraulic values are then checked each by heading: skip to that field by semicolons and expect "    1.000000". I also assert that the field falls within the first record, that is, after the own fields and before own fields plus por_linea, so the lookup cannot read a continuation line by accident.

For the asterisk cases, the column and heading become computed. Concentration k is number n = V + k − 1 from zero, where V is the count of value columns. Its record is 2 + n / por_linea. Its column is n % por_linea + 1, plus the own fields when it is on the first record. The year case keeps column 2 under "Fecha". I keep the expected record in each case row and assert it against the computed one, so a layout change that moves a concentration to another record fails loudly instead of testing a different place than the case describes.

The "last field of the first record" case cannot name a fixed k any more. I will use a sentinel and resolve it to por_linea − V, asserting that the result is at least 1 and at most 17, the number of pollutants the case sets up. Because the cases are now adjusted in place, the loop has to copy each row rather than take a const reference. The local iterator named columna also needs a new name, since columna is now the computed column.

The tests should still pin down the things that do not move. The heading line is exactly the list's headings followed by the constituent names, 20 per line. The line count follows from the value count and the 20 or 22 numbers per record. Each asterisk case lands on the record it names, with the heading line's field at the same place, and with the log lines "Registro:" and then "Columna:" followed by that heading.